The shared UI helpers — the exception guard, glyphs, status bar and DB error dialog — live under the app code and reach back into the main window. Many modules depend on them, and the bench and test builds use them too. They should build and work without the main window. The export progress dialog should stop pulling in the main window only to get its cancel flag.

Right now ExceptionGuard's showMessage picks fmMain as the parent of its critical message box, and falls back to QApplication::activeWindow() when there is none. So the guard includes app/MainWindow.h. CancelExport is defined in the main window source and declared in its header, yet only the export progress dialog and the export loop use it. That forces the dialog to include MainWindow.h as well. I'm moving ExceptionGuard, Glyphs, StatusBar and DBErrorDialog into uicore and cutting the back-references. I won't keep referencing fmMain. Instead the guard gets a registration call, SetApplicationMessageParent, and TfmMain calls it in its constructor.

The guard stores the parent in a QPointer. If the main window is destroyed while a handler runs, the pointer goes null and the guard falls back to the active window instead of using a dangling pointer. CancelExport moves next to fmExportProgress, with its declaration in the progress dialog's header. The export command file probably needs that header for the flag, so I still need to check it. Every include of the old app/ paths gets rewritten, including the bench and the test library. A test should cover two cases. With no parent registered, the ApplicationExceptionBox appears over the active window. After registration, it appears over the registered window.